When the interface is set to English, the 3D view's statistics overlay still shows its polygon and vertex counts in French ("Nombre de polygones", "Nombre de vertices"). The help prompt at the top of the view already follows the "Langue" setting, but the counts do not. Both should appear in the chosen language. The line the view draws while help is hidden also needs to be readable from tests, so they can check which language it uses.

DrawOverlays already computes a `french` flag from `context_.preferences.settings.language == 1` and uses it for the help lines and the F2 prompt. The two statistics lines are hard-coded French format strings passed to GLPrintf, so English users get French. The fix is to choose the format string with the same flag. I keep the `%i` specifiers and the positions at heights 40 and 20 unchanged. Because the argument types match in both branches, the format is still fine whichever string is chosen.

Tests cannot read text drawn with GL, so I pull the prompt choice into a public const method, HelpPrompt(), declared in the header. DrawOverlays calls it, and a language test can assert on it without rendering. I am not doing the same for the statistics lines, because they contain formatted counts and are drawn only when a model with polygons is loaded. A test should check that HelpPrompt gives "PRESS F2 for Help" for English and "TOUCHE F2 pour aide" when language is 1, including on a fresh account's view.